The record list window's public slots still carry designer-style names that describe which widget was clicked rather than what the action does: tbNewClick, tbEditClick, tbDelClick, tbSaveClick, tbCancelClick, tbExitClick, SpeedButton2Click, and the private ComboBox1Change. The statistics window has the same problem with tbQueryClick and tbExitClick. Anyone reading runTool or wiring up a new caller has to guess what "SpeedButton2" or "ComboBox1" means. I want these slots named for their behaviour, consistently across both windows, with no change to what any of them actually do.

Right now RecordListWindow::runTool maps each command onto a slot named for a toolbar button: CmdNew calls tbNewClick, CmdEdit calls tbEditClick, and so on down to CmdExit calling tbExitClick. The grid's doubleClicked lambda calls tbEditClick when not editing, and reject calls tbCancelClick while rows are being edited. In buildFilterBar, the search-field combo's currentIndexChanged goes to ComboBox1Change and the panel toggle button goes to SpeedButton2Click. Each of the toolbar slots looks up its QAction by object name ("tbNew", "tbEdit", "tbDel", "tbSave", "tbCancel", "tbExit") and returns early if that action is missing or disabled. StatisticsWindow follows the same pattern with tbQueryClick and tbExitClick.

The bodies are fine. Only the names are the problem. They describe the widget instead of the intent, and two of them (SpeedButton2, ComboBox1) refer to widgets that the code now calls m_togglePanel and m_searchField. So I'm renaming only: addRecord, changeRecord, deleteRecord, saveRows, cancelRows, closeWindow, toggleValueList, and searchFieldChanged, which stays private. In StatisticsWindow the pair becomes runQuery and closeWindow. Using closeWindow in both classes keeps the exit action named the same everywhere.

I'm keeping the QAction object-name strings such as "tbNew" and "tbExit" exactly as they are. Those are lookup keys that the toolbar setup probably creates elsewhere. Changing them would widen the change and could break tool() lookups, so each renamed slot still checks the same action as before. I also considered renaming FillListPanel and RefreshList, since they don't match the casing style either. I'm leaving them for now because they aren't widget-derived names, and RefreshList is used as a connect target in several places.

Everything that refers to these names has to change together. That means the declarations in the header's public slots section and the private searchFieldChanged declaration, the definitions, runTool in both windows, the doubleClicked lambda, reject, and the connect calls in buildFilterBar. The connects use pointer-to-member syntax, so a missed rename fails to compile rather than silently breaking at runtime. The exception is any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call that names these slots by text. Those would only fail at runtime, so I need to grep the whole project for the old names, including .ui files and any place that reaches these slots by name. Subclasses or other windows that call or override tbExitClick and the rest also still need a look.

Behaviour should be identical. The enabled-action guards stay in place, deleteRecord still refuses to act when QryTable is closed or empty, cancelRows and saveRows still require m_session, and reject still routes Esc to cancel while editing. StatisticsWindow::closeWindow still just calls reject().

For tests, I'd pin down the dispatch. Calling runTool with CmdNew, CmdEdit, CmdDelete, CmdSave, CmdCancel and CmdExit should reach the same effects as before, and disabled actions should still turn those calls into no-ops. Two more cases worth covering: toggling m_togglePanel shows and hides m_listPanel, and changing m_searchField's index triggers a refresh when the window is prepared. Finally, Esc while editing should cancel instead of closing. A full build is the main check that no stale reference to the old names survives.